The whitespace-normalized, escape-normalized and trimmed-boundary replacers do too much work on content that cannot match. Checking whether a stretch of lines normalizes to the search text builds the whole normal form first and compares it afterwards, even when the very first bytes already differ. Windows whose first line alone rules them out still get fully checked, and some cheap rejections are missing from the escape and trimmed-boundary paths. Large files with long lines make this slow. Matching results must stay exactly the same; only the wasted work should go.

Today `WhitespaceNormalizer` writes straight into a `std::string`. On each `append` it resizes the string for the worst case, writes through a raw pointer and trims the string afterwards. `normalizes_to` uses it with a shared `scratch` string and compares against `nf` only after each whole line has been appended. A long line that departs from `nf` at its first byte is still normalized to the end. In `whitespace_normalized_replacer` the window loop calls `normalizes_to` once for each distinct pair of beginner and last non-blank line, so a beginner whose first line already rules it out is rebuilt again for every window end.

I want the normalizer to write to an abstract target. I will make it a template over a sink that has `put`, `put_run` and `failed`. `StringSink` keeps the current behaviour for `normalize_whitespace` and `whitespace_normalized_by_full_form`. `FormMatcher` checks each byte or run against the expected form as it arrives and latches a failure. `append` stops its loop once the sink has failed, and `normalizes_to` stops between lines too. I considered keeping the scratch string and comparing more often, but that still builds bytes that are thrown away. The sink keeps a single piece of normalizing logic instead of a second hand-written matcher.

Without an output buffer, `open_word` can no longer look at `w[-1]` or test `w > begin`. It needs its own `last_` byte and a `written_` flag. I have to set `last_` on every path: after a run of word bytes, after punctuation, and after a multi-byte character (its final byte, which is never ASCII punctuation). One difference: `written_` is per normalizer, while the old test looked at the whole string, including anything already in it. The callers that use `StringSink` start from an empty string, `normalize_whitespace` certainly and `whitespace_normalized_by_full_form` probably, but I still need to confirm the second. In `FormMatcher::put_run` the bound `n <= expected_.size() - pos_` cannot underflow, because `pos_` never passes the size.

Because the form of a prefix of the lines is a prefix of the whole form, a window departs from `nf` whenever its first line alone already does. I add `departs_from` and cache its result per beginner, so those windows are skipped before the more expensive check.

In `escape_normalized_replacer` I replace the byte loop with `common_prefix_length`, which compares eight bytes at a time. I also reject a head line shorter than u's first line. Decoding never lengthens a line, and the first line of a matching window decodes to at least u's first line. The backslash rule stays the same, now written against `plain_head`. In `trimmed_boundary_replacer`, when `t` is non-empty, does not occur in the content, and the joined lines share their data pointer with the content text, the joined lines are a stretch of the content. They cannot hold `t` either, so I return early. That means fetching `joined` earlier.

Tests should show that the candidate lists do not change. For whitespace, cover punctuation on either side of a gap across line breaks, gaps at the start, multi-byte whitespace, an empty `nf`, a line whose form is a proper prefix of `nf`, and one that overshoots it. For escapes, cover a head line shorter than u's first line and a head that differs only after a backslash. For trimmed boundaries, cover a `t` that is absent, with joined lines that are and are not views into the content.